In the window for an application's interested seats (Componen), moving between seats or closing the window can write to the registry and the application snapshot even when the user changed nothing. It can also overwrite columns the user never touched. For example, it can fill Null contacts with empty text, or clobber an e-mail and reference stored on an occasional seat's use. Only the boxes the user actually edited should be written, and browsing should leave the database exactly as it was. The test fixture also needs a realistic freshly created application with an occasional seat to check this.

Today scriviSede takes the contacts from the form plus a flag for whether to write the Cap, and writes the seat's contact columns wholesale. A box the user never touched still goes out with the text value the form holds. A Null in the registry then comes back as an empty string, and values the window never loaded get replaced. Examples are the Email and Riferimento on CorsiSediOccUtil, which the snapshot leaves empty. The save needs to compare each box with what was loaded: Cap against the loaded Cap, and Tel, Fax, Email and Riferimento against the SchedaSede fields. Only the differing columns should be written, each into the right registry table. Any column not written keeps its stored value, read back through the raw values that leggiSedi now keeps in s.memorizzati.

I prefer per-column comparison over the existing SedeInvariata all-or-nothing check. A single edited Fax must not drag the other four columns along. Keeping the raw QVariants also preserves the difference between Null and empty. The callers in the window and the legal-seat counterpart (scriviSedeLegale with caricati) change signature alongside. Those call sites still need a look to be sure they pass the loaded Cap and the write mode.

This header file supplies the fixture. domandaNuova inserts occasional seat 1000 and its use row, carrying an e-mail and a reference. It then builds application 8 with kx::CreaDomanda, the way the selection window does, and makes it current. The result is a state where components 1 and 2 have Null contacts and the snapshot differs from the registry. fotografia dumps every column of CorsiSediInteressate, CorsiCompo, CorsiSediOcc and CorsiSediOccUtil as table#rowid.column=value. It quotes text and writes Null bare, so an empty string and a Null compare differently. differenze lists the lines of a later snapshot that are missing from an earlier one.

The tests pin two things down. First, browsing forward, back, last, first and jumping to seat 1000 with no edits leaves the fotografia identical, and shows no prompt. Second, editing Fax on seat 2 and Tel on seat 1000 changes exactly four values. Those are the Fax on the snapshot and on CorsiCompo for component 2, and the Tel on the snapshot and on CorsiSediOcc. CorsiSediOccUtil's e-mail and reference stay untouched.